When an apply-preset request arrives mid-render, the output cuts straight to silence until the next 4096-frame tick. That hard cut can click. The output should instead fade smoothly into the silence over a short window. It must then stay at zero until the tick, with the voices still frozen.

Right now the test for the preset tag asserts that every frame after the request is exactly 0.0 up to nextTick. That matches the abrupt mute the render path does today. The jump from the last audible sample to zero is the discontinuity I want gone. So the render will glide the output down over 1.5 ms, which is 66 frames, before holding it at zero. The voices keep not advancing, so voiceTick and ampLevel must stay untouched while the glide plays. The fade acts on the output only. It should not let the voices run again.

The test has to follow that. I take the magnitude of left[743], the last frame before the request, as the starting level. The fade must be done by the 67th frame after the request, so from that counter onward I still require an exact 0.0. Before that point I only require that each frame's magnitude is no more than the previous one plus 0.01. That slack leaves room for small wobble in the ramp. The presetPending, voiceTick and ampLevel checks stay as they are.